The macOS streaming-mode power-cycle window sometimes shows up squashed at the wrong size. The window manager catches it before it is sized and placed. It should open at its real size, centred on the screen that holds the active window. It should also stay at that one size, like the other secondary windows.

Today PowerCycleWindow builds its DocumentWindow with addToDesktop set to true. The window therefore reaches the desktop before its content is set. Only afterwards does it call centreAroundComponent and setVisible. In that gap the window manager can take the first, empty size, which is where the squashed window comes from. PopupWindow and MainWindow are moving to the same pattern. The window is built off the desktop, then handed to openOnDesktop, which sets its place and only then adds it to the desktop and shows it. I'll pass false to the base constructor and call openOnDesktop with WindowPlacement::screenCentre, the placement UpdateWindow also uses. enterModalState stays where it is, after the window is shown.

The window cannot be resized, but its content can still change size. So I'll override resized to call desktopWindows::tellFixedSize after the base class, as PopupWindow does. The header needs the resized declaration. A test should check three things: the window is not on the desktop before openOnDesktop runs, it is centred on the active window's screen, and it reports its fixed size again after a content resize.